Several chip page test fixtures each define their own copy of "type into a field, then move focus away so its kill-focus handler runs." The copies differ slightly in behaviour. One shared behaviour should be available to every page test, so the fixtures stay consistent and short.

The QL5P2363 and QL5P2365 page fixtures each define an identical TypeAndLeave that calls Type and then moves focus to the page's text edit. A third fixture defines its own version that takes a Dialog. That version focuses the edit, types via seams::TypeText, and leaves for tab.m_chipCombo. I will move the TypeAndLeave copies into the shared base fixture. That base already has helpers such as Field, Checked and Shown. There I make it a static function taking a const ConfigurationPage, so the callers' existing calls should still compile. The third fixture's version does not leave for the text edit, and its callers pass a Dialog. They will need a check that they pass a ConfigurationPage and still behave the same when focus goes to the text edit.

While I'm in the QL5P2363 file, I'll drop the unused calculator.h include and the empty anonymous namespace. In the QL5P2365 test, the raw seams::ChooseComboItem calls can use the Choose helper instead, which I expect reads more cleanly. The existing expectations stay the same and serve as the check. They include the generated text strings and g_n2365Adr equalling 0x50 after picking Fcpu/2. If they still pass, the refactor has not changed when kill-focus fires.